In the config compare form, the "File Diff" button and each slot's clear, browse and send buttons can be squeezed too narrow when the layout is tight, so their labels get cut off. They should keep a usable width so every label stays readable.

Right now the "File Diff" button sits in diffRow next to the long note label, and each slot's clear, browse and send buttons are added to their row in a loop. None of them sets a width floor, so the layout can shrink them below their text and cut off labels like "A browse". The note label probably takes most of the space in the diff row. I'll give each button a minimum width of 72. For the slot buttons I'll set it inside the existing loop over {clear, browse, send}. That loop needs braces now because it does two things. I'm avoiding fixed widths or size policies because a minimum only sets a lower limit and the layout can still widen the buttons.

The register compare form is being widened and its value cells relaid out at the same time, so this form should follow that look. The number 72 is an assumption. I still need to check that it fits the longest labels with the current style and font, and that the form's minimum width still makes sense with three 72-wide buttons per slot. A test should check that each of these buttons reports a minimumWidth of 72 and that when the form is shrunk its labels are not cut off.